The session object that wires the engine, command stack, settings, event log and clock together exposes each of them as a plain public member. The engine also exposes its connection and write-in-progress state as public fields. Any test, fuzz harness or UI code can therefore reassign these members or flip these flags directly, and nothing guards the invariants the engine relies on. The session's parts and the engine's state should be reachable read-through only, so callers can observe and drive the engine without being able to overwrite its state. The existing integration tests and the fuzz driver should keep working unchanged in behaviour.

Right now the tests reach straight into the session: `rt.session.engine`, `rt.session.stack`, `rt.session.settings`, `rt.session.events` and `rt.session.clock` are public data members. They also read `engine.connected` and `engine.writeBusy` as raw fields. In this test file that covers the connect-then-link-loss test, the write/read round trip, and the Get All plus Set Date test. The same pattern appears in the port-contention tests, the hang-up tests and the fuzz driver. Every one of them can assign to those flags as easily as read them. That is the problem. The engine's connection state is meant to change only through `OnConnect` and its own loss handling, and nothing stops a caller from bypassing that.

I am hiding the members behind accessors. The session gets `engine()`, `stack()`, `settings()`, `events()` and `clock()`, returning references to the parts it owns. The engine gets `isConnected()` and `isWriteBusy()` as read-only queries. The references stay mutable where callers have to act on a part: `OnConnect`, `OnGetAll`, `OnSetDate(stack())`, `OnWrite(engine(), settings(), ...)` and `stack().GetCount()` all still need the live object. What goes away is direct field writes on the engine's flags. Returning copies or const references from the session would break every call site that drives the engine, so that is not an option.

Another route would be to make the session's members const, or to wrap them in a facade with forwarding methods like `session.connect(path)`. The const version does not compile with how the parts call each other. A facade would duplicate the engine's whole surface and force a much larger rewrite of the tests. Accessors returning references are the smallest step that closes off assignment, and each call site changes mechanically.

At call sites the behaviour should be identical. `auto& engine = rt.session.engine();` still binds a reference to the same engine, so later `isConnected()` checks inside `runUntil` lambdas see live state. If I slipped and wrote `auto engine = ...`, it would silently copy the engine, and the lambda would watch a stale object. That would make the link-loss waits time out, so I need to keep the `&`. The fuzz driver's `ExchangeEngine& engine = m_session.engine();` has the same concern. The fuzz driver also reads `m_session.engine().commandFrame[2]` as a field. Whether `commandFrame` should get an accessor too is something I still need to look at in the engine's header.

Everything that names these members has to move together. That means the session and engine declarations, the integration tests in this file, the port-contention and hang-up fixtures, and the fuzz harness's constructor and step switch. Probably also any UI glue that touches `settings.showInControls()` or `clock.initialise()` the way the fuzz setup does. I will search the project for `.engine.`, `.stack.`, `.connected` and `.writeBusy` to catch stragglers.

The tests need no new assertions, because this is a pure encapsulation change. The existing checks already pin down what matters. After `OnConnect`, `isConnected()` is true and the button reads "Close". After the simulator is killed, `isConnected()` goes false within the wait, the status line reads "STATUS: Not connected", and `stack().GetCount()` is 0. `isWriteBusy()` clears before Read goes out. Get All still lists 6 lines for five seeded records. If these all pass as they did, the accessors are faithful to the old fields.